When a translated numeric property holds text that is not a number, such as "10px" for Form2.Left, generating the language library should stop before any file is written. The error should name the bad value, the item and its form. Today such a value can reach the form compiler and break the build with no clear pointer to its source.

Right now TProjectData::GenerateLanguage opens a hint scope, works out the generated file names, creates the output directory and starts with the string resource. It never looks at whether numeric translations can be read. A value like "10px" is only caught later, probably by the form compiler, and by then part of the language directory may already exist. I want a pass over project.Modules() before any of that work, skipping modules that have no Root. For each remaining module it asks InvalidNumericItems for the bad paths and throws on the first one. The message is SInvalidNumericValue filled with the value's EffectiveValue, the item path and entry.Path. That is the same wording the exchange readers and the grid already use, so the user sees one message wherever the bad value turns up.

The check has to come before ForceFileDirectory and WriteStringResource, so that a failure leaves no partial output behind. The test gives a second module's Form2.Left the translation "10px" and calls GenerateLanguage. It expects exactly that message with the module's path. It also checks that neither App.StringRes.RES nor App.dpr exists under the German directory afterwards.